The watched-run helper can send only one termination signal, and it reports only the time from that signal to the end of the process. We need to test how a program reacts when the signal arrives a second time, for example a double Ctrl-C or a repeated SIGTERM while it is shutting down. A run should be able to ask for the same signal to be sent again a set time after the first. The result should report how long the process took to end after that second signal, so tests can check that a repeated signal speeds up or forces the exit.

Today RunWatched polls the child in a loop. Once `terminate_when` answers true it sends `run.signal`, sets `result.terminated`, and records `term_sent`. After the loop it computes `end_after_term_s` from `term_sent`. Nothing can send the signal again, so a program's handling of a second signal cannot be exercised. I'll add `second_signal_after_s` to WatchedRun, with -1 meaning off. I'll add `end_after_second_s` to WatchedResult, with -1 meaning no second signal was sent. Inside the loop, once the first signal has gone out and the delay has passed, I send the same `run.signal` again, exactly once, guarded by a local flag, and I record `second_sent`. I reuse `run.signal` rather than adding a separate second-signal field, because the case I care about is repetition. Zero is a valid delay: the second send then happens in the same check as the first, right after it.

I take one `end` timestamp after the loop and measure both durations from it, so they are consistent. I shorten the post-signal sleep from 2 ms to 1 ms, because the gap between the two signals and the time to exit are probably small and I want finer resolution. The wall-limit SIGKILL path is unchanged, and a hung run can still report both durations. Tests should pin down a few things. With the default, `end_after_second_s` stays -1. With a delay set, the signal arrives twice. A handler that exits on the second signal should give a small `end_after_second_s` and an `end_after_term_s` at least as large as the delay.